The viewer's refusal notice for a selection zoom that can't be done, shown when the resulting view would leave the number range or reach scale 0, is a fixed Japanese string that never gets translated. It should appear in the user's language like the rest of the interface.

QVViewerGesture is a plain class with no tr(). It holds RefusedMessage as a static constexpr C string, and the viewer passes it unchanged to ShowNotice when Zoom returns no view. Because the text is a constant, not a call, nothing marks it for extraction and nothing translates it when it is shown. I want to keep it a compile-time constant in the header, so I wrap it in QT_TRANSLATE_NOOP under the context "QVViewerGesture". The Japanese stays the source text, lupdate picks it up, and the pointer value does not change. I considered Q_DECLARE_TR_FUNCTIONS on the class, as the form headers do. But a constexpr member can't call tr(), so the message must still be translated where it is shown.

That means the call site in TFormViewer::ApplySelection has to use QCoreApplication::translate with exactly the same context string, then convert the result back to std::string. A context mismatch would fail silently and show the untranslated source text, so the context string deserves care. The header also needs QCoreApplication for the macro. A test should check that RefusedMessage still equals the source text, and that translation with no translator loaded returns it unchanged.